When a year is shown in a coarser amount format, the balance sheet's two sides can disagree by a unit. This happens when the bank balances carry paise. The cash in hand that balances the year should make the shown cash-and-bank line add up exactly, so that both totals agree as displayed.

Today the balancing cash comes from BalancedCash: cash plus liabilities minus assets, rounded half up to two decimals. That is right in full paise. When the amount format shows fewer decimals, the assets' cash line is the cash-and-bank schedule as shown. That line is the held sum of the cash and the other rows, and the bank balances are stored with their paise. So I first move the shown line by the difference of the totals and hold that as the target. Then the cash is the target minus the other rows, held as shown. The sum is rounded with halves away from zero, which can differ from the half-up rounding in BalancedCash on negative ties. Because of that, the held cash plus the other rows can land one unit off the target.

Rather than rework the rounding, I try the held cash itself and then its neighbours one unit below and above. I keep the first candidate whose sum with the others, held at the same decimals, equals the target. If AmountDecimals reports a negative count, or no candidate matches, I fall back to the plain held cash. The declaration goes in the header beside BalancedCash, and callers that balance a year probably need moving to the new function. A test should cover a year whose bank balances carry paise and where the subtraction ties at a half. It should check that the shown line plus the others equals the target in that case, and that an unformatted year still returns the held cash.